With a large --scale, the command line can write a PNG so wide or tall that common readers such as ImageMagick and Pillow, and zbar through them, refuse to open it by default. Nothing tells the user, who ends up with a barcode that will not scan. We want the file still written, but with a warning on the error stream. The --scale help should also mention this limit.

Today, writing one file through Run or a list through Write reports only two things: that the file was already there, or the characters the bars leave out (NotCarried). Nothing looks at the PNG's pixel size. The scale help only states the 1 to kLargestScale range, so a user can pick a legal scale that still yields an image readers reject. I don't want to refuse such a file, because some readers take it. A warning keeps the output and still informs the user. The limit belongs with the PNG encoder as kLargestReadablePng, which is why this file now includes PngEncoder.h.

In this texts file I extend kScaleHelp to name the limit and the readers, and add LargePng(QSize), which gives both dimensions and the limit and says the file was written anyway. The check itself, SizeWarning, applies to PNG only and fires when either side is over the limit, not at it. It has to measure the real output, margins and scale included, so I compute it through PngSizeOf on the surface rather than guessing from the drawing. In list mode a job can carry both the NotCarried and the size warnings, so they get joined. A PNG that was already there gets no size warning. Tests should cover an image exactly at the limit (no warning), one pixel over on one side only (warning), an SVG or PDF (never a warning), and the file being written in every case.